When a new configuration is opened, the overview highlights the remote configuration password (EEADR_PASS_INST_1) as changed, even though nobody touched it. The standard file every new configuration starts from sets it to "1111", and that differs from the setting's factory value. Only passwords the user actually changed should be marked, so the highlight is not a false alarm.

Today MarkChangedOptions walks kFactoryTexts, a plain list of line-edit names, and colours each edit when its text differs from FactoryText(name). That works for EeAdr_PassInstalator and EeAdr_COD_VHOD. It fails for EEADR_PASS_INST_1, because the value a new configuration starts with comes from the standard file ("1111"), not from the factory value, so a fresh configuration lights up. I could change what FactoryText returns for that name, but that value probably serves other purposes. It is better to let each entry carry its own usual text. The table becomes name plus an optional text, where nullptr means "compare to the factory value". The other two entries keep their current behaviour, and the count still goes up once per edit found.

The loop then picks the literal text when one is given, otherwise FactoryText, and compares it to the edit. The comment has to explain why one entry differs. A test should open the standard configuration and check that the password reads "1111". It should then check that the edit keeps the normal colour, and that after setting it to "0000" and marking again it takes the highlight colour.